If the user stops a job while its pre-check is still counting contacts in a large source file, the stop is not honoured. The count runs to its end, and the job may go on to report "nothing to process". A stop during this check should end the job at once, as stopped.

Right now runJob calls CountContacts(fs, source, 2) before starting the operation, and only looks at the result. Counting stops once it has seen two contacts. But a file with a huge first contact, or with no contact for a long stretch, has to be read far before the count returns. The host is never consulted during that time, so a stop request is ignored. Counting now lives beside the shared contact reader under vcard, and I plan to pass the JobHost to it so it can check for a stop while it reads. That means the include moves to vcard/CountContacts.h.

After the call returns I check host.stopRequested() before I look at the count. A count cut short by a stop is partial, and treating it as real would show the nothing-to-process message for a job the user cancelled. I hold the result in a std::uint64_t. A test should stop the host during the count on a file with a very large first contact. It should expect Outcome::Stopped and no message.